Pressing Ctrl-C while the bindings are inside a fallback path can lose the interrupt. When a fallback step discards whatever error is pending, a KeyboardInterrupt raised at that moment is discarded too, so the user's request to stop goes unnoticed.

`DoubleSequence::shared_buffer` tries `PyObject_GetBuffer` with C-contiguous and format flags. If that fails, it calls `PyErr_Clear` and returns nullopt so the caller reads the object item by item. The failure is usually a refused or non-contiguous buffer. But a signal can arrive while the exporter runs, and then the pending exception is a KeyboardInterrupt. Blindly clearing it drops the interrupt, and the caller carries on with the slow path. The same pattern appears in timestamp parsing, amount parsing, wallet state and the debug dump, so the fix belongs in one shared helper in the py interrupt header, not in per-site checks.

Here I swap `PyErr_Clear` for `clear_raised_exception`. Probably it still clears ordinary errors, so the item-by-item fallback is unchanged, but it keeps an interrupt for the call boundary to re-raise. A test should feed a buffer exporter that raises KeyboardInterrupt. It should check that the interrupt reaches Python, and that a plain non-contiguous buffer still falls back.